Opening an ISO image that carries a UDF file system and then saving it loses the UDF without any warning. Saving in place is worse: the UDF stays on disk but still describes the old files. Before any save, users should be told when the UDF cannot be kept. An in-place save of such an image should be refused and point them to Save As. A new image without UDF should only be written after they agree.

Today `SaveCommand` and `SaveAsCommand` only ask `ConfirmSaveOfCutTree` before running the save. Nothing looks at whether the loaded image has UDF. The reset code on the control side already gains `udf_found`, `udf_revision` and `drop_udf`, and `Save` gains a `RefuseUdfLoss(plan)` check. So the model knows about UDF and can refuse a lossy save, but the window never asks the user. I'll add a `ConfirmUdfLoss(bool in_place)` next to the cut-tree confirmation. It resets `drop_udf` first, so an answer from an earlier save never carries over. With no UDF it returns true.

An in-place save gets a plain warning and is refused. Rewriting the ISO 9660 tree there would leave the UDF pointing at stale data, and no answer from the user makes that acceptable. For a new file, `SavesAsCopy()` probably means the image is copied whole with UDF intact, so no question is needed. Otherwise I ask with `kButtonsYesNoCancel`, and only Yes sets `drop_udf` and proceeds. `SaveCommand` counts as in place unless `IsUnsaved()`, and `SaveAsCommand` always passes false. I place the check before the file dialog so users are not asked for a path and then refused. Tests should pin four cases: in-place with UDF is refused, Save As with UDF and a No answer aborts, Yes sets `drop_udf`, and a save with no UDF is unaffected. I still need to check how `RefuseUdfLoss` reads `drop_udf` so the two stay consistent.